When a JAM program's writer hits a failure, the driver code sets error status V42 to 11 and then prints the message. That two-step sequence is hand-copied in several places, each with its own comment about order. I want one shared way to report this so the order cannot drift.

Today `check_id_error_report` in the QSPI device and `report_flash_type_error`, `report_unrecognised` and `report_flash_density_error` in the SDMMC device each call `tarvik_set_error_status` and then `m_api->print_msg(false, false, ...)`. So does `fail_driver` in the SFL QSPI driver. The order matters: the program prints a failure only once its status shows one. Each copy restates that in its own comment, and one copy has no comment at all. A new caller could easily swap the two calls, or set the status and forget the print. I'll declare a helper next to `tarvik_set_error_status` that takes the message id and an optional text, defaulting to empty. It sets the status first and then prints. The header comment will state the V42=11 and first-failure rule once.

All the call sites above switch to it. Some pass an empty string, which the default covers; others pass `unrecognised_text()` or a fixed string, and those are passed through unchanged. The two `write_status_check` copies also duplicate the `count_var`/`report_var` allocation. That allocation moves into `write_status_loop` so the loop builds its own variables. A test should pin down that the JAM output sets V42 before the print, and that each message id and text stays as it was.